The settings window's behaviour is scattered. The core drives the window through a long list of control-specific calls: set a caption, set a label, refresh the days, bold the modified ones, reset the info panel, pick a day's picture. Much of the editing logic sits in the Qt widget itself. So choosing a day's picture, previewing it, or checking what the window shows cannot be tested without Qt. The wanted outcome is that the core owns the whole window's state and hands the widget a complete picture of it to draw. Tests should then be able to check what the user actually sees, and not a sequence of widget calls.

Today the test fakes mirror the old window port call for call. `FakeWindow` logs `setCaption`, `AffDays`, `setLabel1Caption`, `Lab18ToolTip`, `setStyleLabel`, `ModifBold`, `resetInfoPanel` and `mnuday_Click`. `setMenuChecked` builds a `TrayMenu` just to print the item's name. Start-up tests therefore assert long interleaved logs of window calls. The port now shrinks to `render` of a whole view, `loadThumbnail`, `menuChanged` and the show/hide/destroy calls. The fake has to follow that, and the expectations move from "which calls ran" to "what the window holds".

I keep the last view `render` received and answer `caption()` from it, so alerts still get a tip. The fake starts with the view built from a default `SettingsWindowModel`, so `caption()` has something sensible before the first render. `menuChanged` is a no-op. The menu state is readable from the menu itself, and logging it would only bring back the noise. `loadThumbnail` looks the path up in a `pictures` map and returns that size, or nothing when the path is absent. That lets a test express a missing or unreadable picture simply by not listing it. It still logs the call, because which thumbnails get reloaded is worth asserting.

The editing logic moves into the core, probably a `SettingsEditor` reachable as `logic.editor`, with start-up under `logic.startUp`. That needs more seams. Picking a picture goes through `Dialogs::openFile`, so `ScriptedDialogs` must answer from `fileAnswer` instead of always cancelling. It should record title and initial path in the log and keep the filter separately. The copy into the day slot is `EngineRoutines::Transf`, so `FakeEngine` gains it with an `onTransf` hook. Previewing needs a `PreviewWindow`, so I add `FakePreview` logging `StartProj`. `FrmMainServices` now also takes `alerts` and `preview`. I build a real `TrayAlerts` over the fake tray and window rather than faking it, and pass everything in the new order.

The Qt window fires a show event when it goes from hidden to shown, and the editor probably needs that moment to refresh. `showWindow` on the fake calls `onShow` only on that transition, not when already shown. That matches a real show event and avoids double refreshes in tests. The rig wires `onShow` to `editor.windowShown()` in its constructor.

`Transf`'s hook should leave the store as the real copy does: the day's value becomes `/pics/<day name>` plus the source's extension. I take the last four characters, clamped with `std::min` so a source shorter than four characters does not underflow `substr`. It relies on `kDayNames` being indexed by day minus one and on the rig's `setDayValue`, which still needs a quick look. Because logs now mix engine, window and dialog calls, `only` takes `"a|b"` prefix alternatives. I split on `|` and keep an entry if any prefix matches.

Tests should pin down the rendered view after start-up: every day label shows its name, every style label reads "S / Stretch Wallpaper", label 8 has its mode tooltip, and labels 16 and 17 are hidden. They should also pin down a cancelled versus an answered file dialog, the extension kept by the copy, and a thumbnail load failing for unlisted paths. A small `label1(i)` helper keeps those checks short.